Filling a standalone value object from a COS object allocates once for every property it adds. For objects with many properties this per-property allocation cost is wasted work. Objects filled from COS should get room for all their properties up front, not one piece at a time.

In updateValueObjectFromObject I check that the COS object is live. Then I build a CreateClientPropVisitor and let the class walk its properties. Each property the visitor adds becomes a new shared entry in the standalone ValueObjectImpl, which is one heap allocation per property. The standalone implementation is gaining a room that holds entries in one block, plus a detail::reserveProperties hint. This caller knows the count before the visit starts, so it should use that hint.

The count is the number of properties in cls->allProperties() that pass isListedProperty. I count them with std::count_if, which needs <algorithm>. I assume that filter matches the properties the visitor actually adds, but I should check the visitor. A wrong count does no harm, because the reserve is only a hint: entries that don't fit go into a larger room that replaces the full one. The lifetime guarantees, entries outliving the object and clones staying independent, are pinned by the new standalone test.